A transfer run today does not hold one transaction across the whole run. When another connection holds a lock, the run fails immediately with an unclear driver message. It should instead wait for a bounded time and show the operator what it is waiting on. Number allocation must be serialised between concurrent runs. A row refused for its values should be left out and reported, while the rest of the run stands. All of this has to work on SQLite, PostgreSQL and DB2 alike.

The header currently offers only prevediStavek, which adjusts statement text to the engine, such as NULL ordering. Everything about transactions is still engine-blind. A run begins and commits without distinguishing SQLite from the servers. A busy or lock-timeout error looks like any other failure. The rounding store's comment says that on SQLite rows are grouped into their own transactions, which does not fit a single run-wide transaction. I want the engine knowledge in one namespace, narecje, beside prevediStavek. A new transaction class and the store can then ask for statements and classifications instead of scattering driver checks.

The per-engine facts need care. SQLite must take the write lock up front with BEGIN IMMEDIATE, so a run never reads a state it cannot write back. The servers use an ordinary transaction, and for them stavekZacetka is empty. A short lock wait lets the caller poll in steps and give up at its own bound: busy_timeout on SQLite, SET LOCAL lock_timeout on PostgreSQL, SET CURRENT LOCK TIMEOUT on DB2. The restoring statements differ. PostgreSQL needs none because SET LOCAL ends with the transaction, and SQLite's pragma is a connection setting that must be set before BEGIN. DB2 savepoints need ON ROLLBACK RETAIN CURSORS. On the servers, number allocation needs LOCK TABLE LEDGXFER IN EXCLUSIVE MODE. On SQLite that lock is empty because the run already holds the write lock.

Classifying errors is the fragile part. On SQLite I take the primary code from the extended native code (5 and 6). On the servers I take the SQLSTATE, either from the native code or parsed out of the ODBC text. I treat 55P03, 40P01, 40001, 57033 and HYT00 as lock waits. A separate predicate marks value refusals, so only those rows are skipped and anything else ends the run. besedilo puts the driver text in front when the database gives none. Tests should pin down these classifications for sample errors on each engine, and the statement text returned per DbmsType.